Window and control descriptions cannot say which colours or font a window uses. The backend decides on its own: it hardcodes white rows and black text for list boxes and always paints windows in the button face. A description should state each control's background and text colour, the window's background and its font, so that every backend draws the same intended look from the same data.

Today `MakeListBox` sets `QPalette::Base` to white and `QPalette::Text` to black on every list. `ProgramWindow` turns on auto-fill and uses the Button role for its background. Nothing in `ControlDescription` or `WindowDescription` asks for any of this, so another backend would have to guess. I want the look stated in the data, using system-level names: a `Colour` that can be Inherited, ButtonFace, White or Black, and a `SystemFont` that for now only names the default GUI font. Each backend then maps these to its own values. The existing Label field `text` clashes with the natural name for a text colour, so I am renaming it to `caption` and updating `MakeLabel` and the label in the settings window to match.

Defaults matter. A control's background defaults to Inherited, so labels keep showing the window behind them. Text defaults to Black. A window defaults to ButtonFace and DefaultGui. In Qt, one palette helper for all controls sets both Base and Window for the background, and Text and WindowText for the text, so lists and labels are both covered. An Inherited value leaves that palette entry alone. The window auto-fills only when its background is not Inherited. The font needs no code in Qt, because the application font already serves as the default. Both window descriptions should spell out their colours and font explicitly. A test should check that list rows are white with black text, that a label keeps the window's background, and that the window shows the button face.